Two problems with how the quick launch list is stored. First, when a save fails, for example because the disk is full, nothing reports it. The caller has no way to tell the user, and later reads in the same run return the new list even though the file still holds the old one. Second, a list typed by hand into the settings file as unquoted JSON with commas gets split into a list by the reader. When such an unreadable list is moved aside, the copy should hold the text as it was in the file, inner quotes and all, not the split fragments.

Today setQuickLaunchData writes the value, calls sync, and emits quickLaunchDataChanged without ever checking status(). QSettings keeps the new value in its in-memory cache even when the file write fails. So after a failed save on a full disk, quickLaunchData() in this run disagrees with the file, and the caller believes the save worked. I want the function to return a bool. If status() is not NoError after sync, I put back the value read before the write, or remove the key if there was none, so in-memory reads match the file again. Then I return false without emitting. Callers in the quick launch store and the bolt action will probably need to use the result, for instance to show the "not saved" text. The UI test checks the failure label, the unchanged tooltip, and that both the state and the file still hold the earlier list.

Second, copyQuickLaunchValue copies whatever value() returns. For a hand-typed line like `{"A":{"uuid":"A"},"B":...}`, the ini reader splits it at commas into a QStringList and strips the inner quotes. Copying that list under the unreadable key loses the original text for good. Re-serialising the list can't fix this, because the quotes are already gone. The only faithful source is the file itself.

So, only when the value came back as a QStringList, I read the raw file and find the key's line. I do this only for IniFormat or NativeFormat, and only in the [General] section. I look for a line whose text before the first '=' trims to the key, and take the trimmed rest. I read with RegularFile::readStart and a 4 MiB cap, so a huge file is simply not looked through. If anything fails (another format, a file too big or unreadable, no matching line), I fall back to copying the value as before.

Edge cases: keys in other sections must not match. A key that the ini writer has escaped won't be found, and then the old behaviour stays, which is acceptable. The store test writes the line by hand into settings.ini. It then checks that the copy reads back as the original UTF-8 text, while the main key still reads back as whatever the reader made of it.